Two assembly tests, the one about many files taken on several threads and the one about copying where links are refused, each build the expected set of "path=sha256" entries for the new build with the same loop over the fixture's new files. The duplication makes them harder to read, and the two copies could drift apart. The expected tree should be stated once, alongside the fixture that knows the new files, and both tests should compare against that one definition.

Right now the ManyFiles fixture holds `new_files`, and each of the two tests builds a local `std::set<std::string> want` by hand. It walks `m.new_files`, inserts `path + "=" + sha256_hex(as_bytes(content))` for every entry, and then checks `EXPECT_EQ(tree(m.work), want)`. Both tests do exactly this, token for token. What the new build is supposed to contain depends only on the fixture's data, not on the test, so the fixture is the natural owner of that set.

I plan to give ManyFiles a const member, `wanted_tree()`, that builds and returns the set in the same format `tree` produces, placed next to `url`. Each test then compares `tree(m.work)` against `m.wanted_tree()`. A free helper that takes `new_files` would also work. A member reads better at the call site, though, and keeps the knowledge of the expected layout in the same place that defines the files. Building the set as a data member during setup would tie it to construction order, and a test that changes `new_files` later would get a stale value. A function computed on demand avoids both problems.

Nothing else has to change. `sha256_hex` and `as_bytes` are already used at file scope, so the member can call them. The checks that follow stay as they are: the stat of the `same` file in the first test and the loop over `old_files` in the second. Both tests should still pass unchanged, since the comparison they make is identical.